Running `get` or `put` a second time over the same tree does not work well. A folder fetched earlier can't be fetched into again. `put` of a folder doesn't look at what the server already holds. Every existing file brings up a replace question, and saying "no" makes the whole command end as a failure.

I want re-runs to behave like a sync:
- Files that already match are left alone.
- Only files that differ are asked about, and keeping one is not an error.
- Modification times carry across in both directions.
- A `--dry-run` option on `get`, `put` and `mkdir` prints what would happen without changing anything.

Today `getFile` asks through `askOverwrite` whenever `DownloadTarget::wouldReplace` holds, and a "no" returns 5. A folder `get` hands off to `Logic::downloadFolderToPath` or `downloadItemsToPath`. There, `downloadFolderContent` returns 5 as soon as anything exists at the local path, so a second run into an earlier copy simply stops. `put` only compares the top-level files against `RemotePath::childNamed`, asking for each. It sends folders wholesale through `uploadFolders`, and any declined overwrite or folder in the way makes the exit status 5. Neither direction records the file's modification time, so there is nothing to compare against on a later run.

The core need is a notion of "unchanged". I'll use `FileTimes::sameAs` to compare a local file with a listed entry. Downloads need to set the local time from the entry's `lastModifiedTime` after success. Uploads need to send a `modifydate` taken from the local file. Without both sides, every re-run looks different.

For downloads I prefer not to pre-walk the server tree in this file. Instead I'll pass a merge hook into the storage logic's existing walk. The walk then enters an existing real directory instead of refusing, and still refuses a linked folder, since a link could lead anywhere. For each file that already has something on disk, the walk asks the hook whether to fetch over it. The hook can say "something other than a file is in the way", count a match, record a dry-run line, or ask. The walk also reports folders it would make and skips creating them in a dry run. Each download command carries the listed date as an option. Afterwards I can read it back from the command snapshot, either to set times on completed files or to list them as planned fetches.

For uploads the opposite works better: plan first, then act. `UploadPlan::make` walks the local files and folders against the server listing. It sorts them into folders to make, new files, replacements, kept, unchanged, hidden, unreadable and in-the-way. The replace question goes through a `mayReplace` callback. Then I make folders parent-first with `Logic::makeFolder` and upload files into each step's folder, so nested content lands in the right place. The dry run just prints the plan. The `--edit-permission` parsing moves into a shared helper. The permission decision gets a firm rule: `--yes` answers replace questions, never whether others may edit. So the presenter is switched to ask mode for that one question, and it is asked only when someone is at a terminal and it isn't a dry run.

Edge cases:
- A Ctrl-C at a question must end with 4, not look like a "no". `mayReplace` counts an unanswered question only when `TransferStopFlag` isn't set, and `get` takes the flag after the walk.
In a dry run `mayReplace` can't ask, so it takes a replace unless the mode is no, and `replaceLine` reports "replace (after asking)" only in ask mode.
- Fetching a folder into a destination already named like that folder, with no child of that name inside, should merge rather than nest another level.
- Exit codes: kept files give 0; hidden or unreadable entries give 2; something in the way gives 5.
- `mkdir` needs `--dry-run` too. With `-p`, every step below the first missing folder is another one to make.

Tests should cover:
- Re-running `get` and `put` over identical trees transfers nothing and exits 0.
- A changed file prompts and is replaced or kept as answered.
- Times survive a round trip.
- A file standing where a folder goes, or the reverse, yields 5.
- Dry runs print the expected lines and summary and touch neither disk nor server.
- `--yes` never turns edit permission on.